The first tick that shows a JPEG picture (the sky, its banner, the eyes) still pays for that picture's decode inside the draw, because a JPEG picture only decodes the first time it is drawn. The screen form waits a full timer interval before that first tick, so there is idle time that could do this work. The pictures the current plan will show should be decoded during that time, so the tick only draws them. Frames must stay exactly the same, and a decode failure must still surface at the tick's draw, just as it does now.

Today DrawLayers works out each picture holder inline from the plan. The sky is FirstSky + SkyIndex − 1 when SkyIndex is 1 to 5, and the banner uses the same test with FirstBanner. The figure is an if/else chain over FigureChoice 1 to 3 with tops 300, 338 and 186. The castle is CastleSmall or CastleLarge, with horizontal offsets 479 or 1000 from the client width and tops 182 or 10. The branches are pine or bare. The eyes are FirstEyes + EyesChoice − 1, drawn only while EyesOpenCountdown is above zero. A JPEG picture decodes once, on its first draw, so the first tick that needs it carries that cost.

To decode ahead I need the same answer to "which picture does the plan show for this slot" outside the draw. Copying the conditions into a second function would let the two drift apart. So I am pulling each mapping into a small holder function that returns 0 when the choice shows nothing, and making DrawLayers use them as well. The figure chain becomes a table of tops indexed by figure − FirstFigure. The castle's two offsets and two tops become a choice on castle == CastleSmall. The behaviour is meant to stay the same, but the identical-frames test will not hold me to that, since both of its ticks draw through the holder functions.

DecodeAhead only visits the sky, the eyes and the banner, because those are the JPEG pictures. The others are bitmaps whose pixels are final at load. It asks for the eyes whatever the countdown is, since they will open on a later tick. I skip holders of 0 and call the picture's own DecodeAhead, which returns at once if a decode was already tried. That means calling it after some draws costs nothing.

Failure handling is the delicate part. The picture-level DecodeAhead is noexcept. It keeps the exception and rethrows it, once, from the next EnsureDecoded, so the draw fails as if it had done the decode itself. While a failure is pending, IsDecoded has to report false, so the opaque draw path does not assume it cannot fail. After the rethrow the picture keeps the rows it decoded and later draws are quiet, which matches a failure that happens at the draw today. At the tick level, the frame is still copied partly drawn, and the banner, which comes after the eyes, is missing.

Outside this file, the scene header declares DecodeAhead. The screen form schedules it with a zero-delay single shot at the end of FormShow, so it runs once the show has been handled and before the first tick. Start-up now loads the catalogue on another core while the forms are built: the form gets a PicturesLater constructor and a TakePictures call. Whatever the load raises comes out of the future's get, after both forms exist.

The tests should pin down several things. After DecodeAhead on a fresh catalogue, every non-bitmap picture has a decode count of exactly 1 if the plan shows it and 0 otherwise. A following tick leaves every count at most 1. Its frame equals the frame from a tick that had no decode ahead. With the first plan's eyes broken, DecodeAhead does not throw. The tick then throws EJPEG with JERR_NO_QUANT_TABLE, copies one frame with black where the banner would be, leaves EyesOpenCountdown at 10, and the next tick does not throw. A picture-level test checks the same held failure directly.